After a damaged work-file record, or when nothing has been loaded yet, the fitting commands either refuse or start on a stale or mixed reflection. Autofit also double-counts or skips re-fits. Fitting should start from a reflection read whole, and the summary should count each measurement once.

Today AUTOFIT refuses only while no reflection is loaded. MANUAL_FIT checks CURRENT_REFLECTION.NSTEPS < 1 itself and shows its own box. PREPROCESS_DIALOG checks nothing. After a failed read, the current reflection can be a mixture of the damaged record and the one before it. Autofit avoids a duplicate by remembering the last record written and the file position after it. That guard misses a re-fit that follows a look-up, and it leaves the counters adding up fits rather than measurements. I am declaring READY_TO_FIT next to AUTOFIT as one shared gate. It tries ENSURE_CURRENT_REFLECTION first and shows the "nothing to fit" box only when the work file yields nothing. Each command then loads a usable reflection instead of refusing.

In the implementation, a new result replaces the measurement's record in the output file. The guard is replaced by a map keyed on ISEQ and standard index, and the summary is recounted from that map at the end of the run. The AUTOFIT comment has to say this. Tests should cover three cases. After a read error, a fitting command loads the next reflection, or the first at end of data. An empty work file still shows the box. Stop and Start on the same reflection count it once, by its latest class and second-pass result.